The season's short name should read like "A26" or "B25", because the import command prints it in its summary and the user passes that same form to --season. The letter is probably not coming out as a letter today. Seasons should name themselves correctly, with a two-digit year.

Season::name builds the text with QStringLiteral("%1%2"), passing the char16_t u'A' or u'B' to the first arg and the year modulo 100 to the second, padded to two places with u'0'. I suspect a plain char16_t does not reach the QChar overload of arg. It probably converts to an integer type first, so the letter comes out as its code number and the name stops matching what fromName accepts. Rather than rely on how the overloads resolve, I build the letter explicitly as a QString from a QChar. I then append the year formatted on its own, with the fill character written as QChar(u'0'). This keeps the width of 2, base 10 and zero padding, so single-digit years still give "A05".

A test should check that both seasons produce the exact names, for example "A26" and "B25". It should also check a year below ten, and that fromName of name() gives back the same season. In the same file I also reduce the double spaces before the trailing comments in lastSunday and fromFileName to one, to match the style used elsewhere.